When the tab shell switches to another patient, the My Medication tab keeps showing the previous person's dose dial and rows until the new day loads. Tapping a taken switch then records that dose against the new person. The previous person's doses should leave at once, and the tab should stay empty if the new load fails.

Right now the shownPatientChanged handler in the constructor only reassigns m_patient. m_drugMutableArray, m_timeArray and m_iconArray still hold the old person's day, and the view built from them stays up. TodaysReminders follows the change and reloads on its own, so the new day probably replaces the old one only when showReminders runs. Until then, each row's switch acts for m_patient, which is already the new person, so a tap would file the old person's dose under them. If the load fails, the stale rows stay up for good.

I'll add a clearDay helper that empties the three arrays and rebuilds. The patient-change handler calls it, and viewDidLoad uses it in place of the bare rebuildView. The signal can fire before the view loads, so clearDay rebuilds only when isViewLoaded. The class comment should say the tab goes empty on a switch and stays empty after a failed load. A test should switch patients and check that no rows or dial times remain before any answer arrives. It should also check that the switch works with an unloaded view.